On narrow phone screens, the tables on the generated pages overflow or get cramped. Header labels wrap onto several lines, and the rows feel too big for the width. Tables should stay readable and fit better on small screens without changing how they look on desktop.

The stylesheet string that head() emits already has a small-screen rule under max-width:40em. That rule hides the .w columns and trims td/th padding to .2em. It leaves the font size alone, though, and th has no wrapping control. With width:100% and the remaining columns, a narrow viewport makes the browser break multi-word header labels, which makes the header row tall and ragged. I want headers to stay on one line in every case, so I'll put white-space:nowrap on th itself. That is harmless at wide sizes.

Stopping the wrap means the columns need more room, so inside the existing media query I'll shrink the table text to .85em. That wins back the space. I'd rather do that than hide more columns, because that would drop data. Desktop rendering stays the same. A test should check that the emitted CSS contains both rules and that the page still parses.